The scripted services used by tests and the scenario runner cannot take part in problem files. The services interface is gaining a save question before unsaved changes are lost, open/save file dialogs and a recent-files list, and the scripted version needs to answer the question and the dialogs from its queue of prepared answers. It should record each exchange, so file scenarios can run and be checked without a real user.

Today ScriptedServices::inputBox pops the front of answers_ (an empty string when the queue is exhausted), records the exchange and returns the reply. The interface now declares askToSave and fileName as pure virtuals, plus recentFiles and setRecentFiles. So the scripted class has to implement all four or it stops compiling, though the last two probably live elsewhere in this file or the header and still need a look. Rather than copy the queue-popping into each method, I factor it into a nextAnswer helper that inputBox, askToSave and fileName all share.

For askToSave the script gives the button caption. "保存" maps to Save and "不保存" to Discard; anything else, including a missing answer, is treated as Cancel. Cancel is the least destructive default when a script runs out. The log records the caption of the answer actually chosen, not the raw reply. fileName ignores the kind and filter, and an empty reply stands for a cancelled dialog, which matches the interface comment. Tests should check all three answer mappings, the fallback to Cancel, and the "question …" and "filedialog …" log lines.